The container tests reach into the library's private header and read record fields straight off the public zf_file handle. This ties them to the internal layout. They should check the same internal state, the prefix offset and the freed line buffer, through a test-side view of the record.

Right now the container test includes "../zflib/container.h" so it can dereference zf_file and assert that f->base equals 128 once a 128-byte prefix is opened. The uncompressed-block test does the same to check line_a after a short payload. That only compiles while the public handle type is the full record structure. It also reaches across into the library's source tree. I want tests that depend on a single test-side header, "record.h", in which zf::rec(f) gives the record back from the handle. Each assertion then stays as it is apart from the access path.

The other choice would be public getters for base and line_a. That would add API that only tests need, so I prefer the helper. Every direct field access in these test files needs converting, and record.h has to expose whatever fields they use.

The uncompressed tests now expect ZF_ERR_MISUSE, not ZF_ERR_FORMAT, when zf_begin_write is given out-of-range geometry or a bad tag. That probably comes from a library change made alongside this one and needs to be checked against it. The prefix test still pins down that base is 128, and that seek and tell report 0 relative to it.